A point's stored ring width should always match the positions, whatever edit last touched them. This includes moving the whole canvas, either by mapping every point or by shifting everything to the origin. Today only some edits keep it current, and exports and statistics for hidden or unpainted paths have had to recompute it on their own. The width must also stay correct when a point is held at the edge of the integer range and moves less than the point before it.

The document edits (newIndex, newMeasurement, movePoint) are meant to leave every point's distance equal to the length from the point before it, so that painting, exports and statistics can trust the stored value. Whole-canvas operations such as mapCanvas and shiftToOrigin move every point at once. If they change Pos and leave distance alone, the stored widths fall out of step. A hidden path would then report old numbers, because nothing paints it and so nothing refreshes its widths. The fix is probably to recompute distances over each path after the positions move, rather than to move the stored width along with the point. A width cannot be mapped directly: scaling x by 2 and shifting y changes lengths in a way no translation would. A saturated point also moves less than its neighbour.

The test should pin down both cases. After the mapping, consecutive points differ by (4, 2), so a measurement's distance must be √20. For the clamped case, an index sits 20 below int max and a measurement 5 below it, giving a width of 15. Moving the image to x = −10 makes shiftToOrigin return (10, 0). The index then moves fully, but the measurement stops at int max, so its Pos is (max, 0) and its distance becomes 10, not 15. Whether that clamping already happens in shiftToOrigin needs a look.